When the program waits for a single keypress at a terminal, it switches the terminal to raw mode: no echo and no line mode. If the wait is interrupted by Ctrl+C typed at that terminal, or by SIGTERM, SIGHUP or SIGQUIT sent from elsewhere, the program dies of the signal as it should. But the terminal is left without echo and line mode, so the user's shell looks broken until they run `reset`. The signal should still end the program the same way, with the same termination signal, and the terminal should get its previous settings back.

WaitForKeyOn(fd) clears ECHO and ICANON on the terminal, reads one key, and then puts the saved settings back. The existing test confirms that ICANON is set again after a normal keypress. That restore only runs on the normal return path. When a signal with default action terminates the process mid-read, nothing runs the restore, and the terminal keeps the raw settings. Ctrl+C is the common case, but hangups, kills and quits from outside have the same effect.

The fix has to restore the saved termios whenever one of SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during the wait. It must then let the process still die of that same signal. Just ignoring the signal or exiting normally would change how callers and shells see the exit status. I'd install handlers only for the duration of the wait, and save the previous dispositions. Each handler restores the terminal with tcsetattr, which is async-signal-safe. It then resets the signal to its default action and re-raises it. The saved termios and fd need to live somewhere the handler can reach, probably a static. After a normal keypress the old handlers go back, so behaviour outside the wait is unchanged. One thing to check is whether the read ever gets EINTR from a signal whose handler returns. Ours don't return, so that probably doesn't matter.

The test forks a child that makes the pty slave its controlling terminal via setsid and TIOCSCTTY, so that Ctrl+C written to the master reaches the child as SIGINT. The child calls WaitForKeyOn on the slave. The parent polls until ECHO is cleared, so it knows the wait is active. It then sends either the Ctrl+C byte or the signal through kill. It asserts that the child terminated by that exact signal, that ECHO and ICANON are set again on the slave, and that the wait didn't go on after the signal; if it did, the parent kills the child rather than hanging. Including the headers for ioctl and strsignal covers the new calls.